The options module, which holds the program options, the working folder and the small data tables, belongs to the base layer. Today it includes headers from the CAD editor and from the command-input code. Because of that, base cannot be built, linked or tested without pulling in the drawing editor and the command parser. I want base to depend on nothing above it. The start-up settings and the table readers must keep working exactly as they do now, including ending the program with the file name when a table is missing or too short.

The options file includes cad/supercad.h and input/valori_comandi.h, and I see two reasons for it. First, `impostazione_cad` (option 74, truncated and copied at start-up) is declared on the CAD side. Second, `leggi_codici_diametri` and `leggi_concentrate_antincendio` parse their lines with `estrai_valori` and `valori_estratti`, which belong to the command-value code. Every other reader here uses only `leggi_stringa` and the archive helpers, so these two are the only upward pulls apart from the CAD setting.

I will move the definition of `impostazione_cad` into this file and declare it extern in the options header next to `directory_lavoro`. That is where a start-up setting belongs, and the CAD code can read it from there. I am not pulling the value parsing down into base. Instead, the two readers move into the module that already owns `estrai_valori` and `estrai_parole`, and their declarations go in that module's header. That module includes the archive and options headers it needs. This keeps the dependency pointing downward. `righe_codici_diametri` is still needed both by `scrivi_codici_diametri` here and by the moved reader, so it becomes a constexpr in the options header beside the table it sizes. The loading table in base probably has to stop naming higher-layer readers directly. Rows 5 and 6 then need to be registered from the layer that now owns those readers, and that still needs checking.

A test should show three things. The options file compiles with no cad or input include. Both moved readers still fill 17×4 and 7×12 values plus the 7 names. A missing or short file still ends the program with its name. The start-up order should also be pinned down, so that these tables are read before the code that uses them runs.